The folder watcher (live guard) misses files written through a shared memory mapping, which is how download and torrent clients fill files they have sized beforehand. Those writes raise no modify event, so a finished download is never scanned. The watcher must notice such files when the writer closes them. A file opened for writing and closed unchanged must still trigger no scan.

Today the inotify mask asks for create, modify, attrib, moved-from, moved-to and delete, and leaves out IN_CLOSE_WRITE on the grounds that the writes before a close each raise IN_MODIFY. That holds for write(2) but not for stores through a MAP_SHARED mapping, which raise no IN_MODIFY at all. The close is the only sign such a file was filled, so I add IN_CLOSE_WRITE to the mask. I could map it straight to Modify in kind_of, but that would make every open-for-write-then-close look like a change, and the live guard would rescan untouched files. So I give it a kind of its own, ClosedAfterWriting, and check IN_CLOSE_WRITE last so that any real modify, create or delete bit in the same event still wins. Consumers then decide whether the close matters. The live guard can compare a file fingerprint against its last scan, or against the watch start time for files it has not scanned in this watch.

The watcher header needs the new enum value, and watch_event_handler has to let it through. The watcher test's expected sequence now includes a ClosedAfterWriting after the write. A new test should open the file read-only and then write-only, close both times, and pin down that only one ClosedAfterWriting is reported: a close after reading gives nothing. On the live guard side, tests should cover a file filled through a mapping being scanned, and a file opened and closed unchanged not being scanned.